Several process-wide shared objects, such as the click tracker collection and the payment transaction observer, each hand-roll the same pattern: a mutex and a shared pointer, lazily created on first access and replaceable for tests. The copies drift in style and add boilerplate. They should share one common holder so the locking and lazy-creation behaviour is defined once and stays consistent.

Right now AKClickTrackerCollection keeps a file-local Shared struct holding a std::mutex and a shared_ptr, wrapped in ProcessLifetime. sharedInstance locks, creates the instance with make_shared if it is empty, and returns it. setSharedInstance locks and replaces the pointer. AKPaymentTransactionObserver does the same, but it also exchanges out the previous observer so that it can call disableDefaultPurchaseFlow on it outside the lock. A mediation header already has an AKInstalled template with get, set and setIfEmpty. It is the same mutex-plus-pointer idea, but it sits in an unrelated header.

I'll move AKInstalled into its own foundation header and give it getOrMake, which does the lazy make_shared under the lock, and exchange, which returns the old pointer. Each service then keeps a ProcessLifetime<AKInstalled<T>> and forwards to it. The observer still has to call disableDefaultPurchaseFlow after the lock is released, so exchange has to return the previous value instead of handling it internally. The mediation header then only includes the new header, and its existing users should probably be checked. Tests should pin down three things: repeated sharedInstance calls return the same object, setSharedInstance(nullptr) makes the next call create a fresh one, and replacing the observer disables the old one.